Every data-module operation that can fail currently has to catch its own exceptions: it gathers the error-report facts from the application context, writes the ErrFbAccess logs for database errors, and shows "message + [詳細情報] + detail" to the user. That boilerplate is repeated in each operation, and some operations must instead let failures propagate to their caller. I want one shared way to run an operation so that it either reports any failure with the reporter's current facts and returns a fallback value, or passes the failure on untouched. This keeps the reporting consistent as the data module is split into smaller pieces.

The error reporter already knows how to format and log a failure: reportFbError, for one, takes an ErrorReportFacts, a ReportedDbError, and the caller's message. The facts, such as the database name of the open data set, live in the application context that the data module owns. Right now every caller has to build those facts itself before it reports. Other tests show the data module being split into connections() and settingsReader() parts. Passing facts around to each of those parts would be awkward, so I give the reporter a FactsSource that the data module installs. facts() reads that source on each report, and it returns empty facts when nothing is installed. New overloads of reportDbError and reportFbError use those facts. The reporter's header then needs db/db_error.h.

On top of that I add a helper in data/report_failures.h, ReportFailuresIf(report, reporter, tag, message, fallback, body). When report is true, the helper catches two kinds of failure. A DbError is logged under the tag, and the user sees the message plus the IBX code, the error text and its Japanese explanation. Any other std::exception shows only the message plus what() and writes no log. In both cases the helper returns the fallback. When report is false, it rethrows whatever the body threw. This matches the existing pattern of connectSystemDatabase, which reports in one mode and throws in another. A flag lets one helper serve both modes, so callers don't need to branch. On success the helper returns the body's value and shows nothing.

Edge cases: the ErrFbAccess log must not be written for non-database failures. The fallback must be returned exactly, not a default value. Facts must be read when the report happens, not when the source is installed, because the context changes as data sets open and close.

The test installs a source that returns the fixture's facts. It then runs a table of cases: success, a database error, another failure, and each failure with reporting off. For each case it checks the return value or that the call throws, the exact text shown, and whether ErrFbAccess.txt exists. When the log exists, it must contain the DBName taken from the installed facts. Between cases the test clears the messages and removes the log file, so no result carries over into the next case.